A CSV, TSV or VizieR table whose heading names star columns, such as a name and a magnitude, but has no right ascension or declination is not recognised as a table today. The import then goes down the wrong path, and the user gets an unhelpful failure instead of being told what was missing. Such a file should be treated as a table that cannot be loaded, and the user should see which position columns were looked for. A heading with a single recognisable word should still not count as a table.

Right now `DetectTable` runs each form's reader over the head and accepts a form only when `ColumnsFound()` is true, which needs a position. If no form finds a position, it returns nullopt, as if the file were not a table at all. `StartTable` already builds a good message, "The table has no position column (looked for …)", but detection throws the reader away before that message can reach the user. The fix is to let detection tell "no heading" apart from "a heading without a position".

In `StartTable`'s no-position branch, I'll count the columns whose role is not `ColumnRole::None`. I'll set a flag when there are at least `kLeastNamedColumns` (two), and expose it as `HeadingWithoutPosition()`. Requiring two named columns keeps a prose line that happens to contain one column word from being taken as a table. Detection turns the boolean helper into a three-way result. A form with a position still wins at once, even if an earlier form matched without one. Failing that, the first form that found a positionless heading is returned, so its reader later fails with the specific message. I'm also adding `Source()`, the kind and column description without the skipped-row tail, for callers that want only that part. And I'm tying `kDetectionHeadBytes` to `TableImporter::kTableHeadBytes`, so detection and import look at the same head.

Tests should cover these cases. A heading naming two non-position star columns is detected, and loading it gives the no-position message. A heading with one named column is not detected. A form with a position is preferred over an earlier form without one. Native star files are still not taken as tables.